Importing a file into the container is slower than it needs to be. While a single file is being stored, its directory item changes many times, and each change writes that item's whole directory page back to storage again. For imports of many files this turns into a large amount of repeated page writing. A file's directory page should be written once per stored file. The container must end up byte-for-byte the same as it does today. If the import fails partway, the directory should still be written out as well as the storage allows, and the original error should be the one reported.

Today TDIRManager::WriteItem updates the item in memory and then calls SavePage for the page holding item n every time. TContainerFS::ImportEntry opens a TCFSFileStream in create mode, copies the data, sets the date and closes the handle. Along the way the file's item is rewritten many times, and each rewrite is a full page write. The directory already keeps every item in memory, so writing through adds nothing until the store is finished. I'll add a counted hold to the directory: HoldItemWrites, a WriteItem that records page indexes while held, and a ReleaseItemWrites that saves each of them once when the last hold ends.

In ImportEntry I'll take the hold after the source stream is opened, and release it explicitly after FileClose. A small scoped guard also releases it in its destructor if an exception escapes. That destructor swallows anything the release raises, so the first error wins. Pages can be appended while the hold is on and then taken back again, so at release I skip any page index that is no longer below pageList_.Count(). The hold is a counter, so nested holds work. Releasing when nothing is held does nothing.

A directory test should check that holding makes no difference to the result. It does the same edits twice, once written through and once held: changes on two pages, the same item edited twice, a deleted slot reused, and enough new files to append a page. Both container images should then be byte-identical. The header comment about write-through also needs updating.